Choosing the region-histogram method on a big, featureless pair, such as a 2000 × 1500 one-colour image with the 40 × 40 selection matching everywhere, makes the search run for seconds. The whole window freezes while it runs. The views cannot be panned, nothing is redrawn, and the user has no way to stop it. The form should stay live during a search. View gestures should still be drawn, presses that would change the matcher should do nothing, and Escape should cancel the search. After a cancel, the previous result stays on show, the time box reports the cancel, and the next search runs normally.

The header says that every call comes from the toolkit's event loop on one thread. "Start Search" and "Compare Methods" therefore run the matcher inside a callback and return only when it is done. With cheap methods on the sample images nobody notices. On a 2000 × 1500 grey pair with a 40 × 40 selection, every one of the 2,865,021 positions is a match. The region-histogram method then keeps the loop busy for seconds, so no expose, drag or key event is handled until it ends. Cancelling is not possible at all, because no event reaches the form while the search runs.

I want the search itself on a worker thread and the loop left free. One option the code suggests is to pump the toolkit from inside the matcher's inner loops. I'd rather not: any callback could then re-enter and change or free the matcher while it is mid-search, and the toolkit and GL would be driven from deep inside the matching code. Instead, the worker owns the matcher for the duration of the search and hands the result back through a pipe the loop watches. Only the loop thread touches the toolkit and GL. While a search runs, the form refuses everything that would read or change the matcher: method buttons, loads, picks that query results. It keeps drawing and serving view gestures.

Cancelling brings the awkward cases. A cancelled method must not leave half a result behind. Its outlines must not be drawn, and the count box and the previous method's outlines must stay as they were. The time box should say the search was cancelled rather than keep its old figure. The button shows "Cancel" while running and must go back to "Start Search" afterwards. The next search after a cancel must run and replace the old outlines with its own. Redraws during the search also should not re-upload the right texture from a buffer that may be in use. Probably a redraw should only bind the texture, with uploads happening after a load.

Other code has to follow. The command tests that call PM_StartSearch or PM_Compare and then read labels or lists will need an explicit step that waits for the job to finish and applies its result. The failed-load workspace test needs the same step. Handing a solution list across threads probably wants a cheap swap of two lists' contents, which the list class should get and test.

The new end-to-end test needs a large flat PNG made in setup. It also needs fixed screen boxes to watch: the time box, the Start/Cancel button, the method buttons, the count box, and the right view. Buttons are drawn highlighted under the pointer, so every click is followed by moving the pointer somewhere inert, or the comparisons would be fooled.

The test first runs the naive search to completion, which is quick and covers the view in blue. It then starts region-histogram and sees the button and time box change. A middle drag during the run must redraw the view while the time box is still unchanged. A method press is then followed by a pick. The pick label appearing shows that the press has been handled, and the method buttons must be unchanged at that point. Escape must restore the button and change the time box. The count must stay, blue must remain, and there must be no orange. Finally, a third method must run and show yellow with no blue left, and the program must exit with status 0.